The sound-list helper that looks up a name in the list is still spelled FindSound, with a capital letter. The neighbouring helpers such as addSound, deleteSound, sortSounds and soundToAdd use lower camel case. The lookup should follow the same convention as the rest of the code, which is moving away from capitalised function names, so callers and tests read consistently. Its behaviour should stay the same.

FindSound walks the list and returns the index of the first entry that matches the name with letter case ignored (text::iequals), or -1 when nothing matches. soundToAdd uses it to refuse a name that is already listed, comparing with the extension. deleteSound uses it to locate the trimmed name before erasing it. Only the capitalised name is out of step. Other files are getting the same treatment: raiseValidationError, calculateUpshiftRpm and updateSelection are going to lower camel case. So a plain rename is the right fix. I will not add a wrapper or keep the old spelling as an alias.

The rename has to reach the declaration in the header, both call sites here, and the unit tests that call it directly. Any other callers in the project probably need a search too, because a missed one will fail to compile rather than misbehave. No behaviour changes, so the existing test stays as it is apart from the new name. It still pins down the case-insensitive match ("ZZ.WAV" gives 4), the non-ASCII comparison, "zz" giving -1 without its extension, and -1 after a delete.